Both kelvo-render entry points, the one that draws without Qt and the one that drives the Qt renderer, parse the command line and answer bad arguments, --help and --version with the same copied block. The two copies can drift apart. The messages, usage text and exit statuses should stay exactly as they are, but come from one place that both mains share.

Today each main builds a vector from argv, calls parseRenderOptions, and on failure prints "kelvo-render: " plus the error and renderUsage to stderr and returns exitFailure. On --help it writes renderUsage to stdout, and on --version it prints "kelvo-render" with programVersion; both return 0. It is the same code twice, and each file includes Version.h only for this. I want one shared helper next to parseRenderOptions that returns the options when the run should go on, and otherwise returns null with the status set. I prefer this to a helper that returns an int, because the callers still need the parsed options afterwards. An out-parameter for the status keeps each main's early return to four lines.

The helper needs cstdio and Version.h in the options source, and the two mains drop their Version.h include. The mains still declare their own error string, since inputsOf uses it later. Order matters: a parse failure is checked first, and help is checked before version, as it is now. A test should pin down that a bad argument gives the exitFailure status, null options and the usage on stderr, that --help and --version give status 0 with the expected stdout, and that plain options come back with status 0.